Per-object variation keys are slow when hierarchies are deep. To build the key, a shader calls the host for every ancestor of the render object's source, and then again for every ancestor of its origin. This happens on every sample, even though the scene does not change during a render. The host should work these identity sums out once per render object and give them to a shader in a single call. The numbers must equal what the walk produces, including the 32-bit wraparound. Hosts that cannot offer this must keep working through the existing walk.

Right now the shader API ends at rayObjectTextureCoordinate. VariationKey walks the hierarchy itself: it takes IdentityChainSum over the source, adds the source's identity plus one when there is an origin, then sums the origin chain. Each step goes back through the node family. I want the sums stored on HostRayObject when the render object is built, and a revision-4 entry appended at the end of kShaders. Appending keeps older modules' size checks valid, so a module can use OMBREL_HAS and fall back to the walk. I could cache lazily on first lookup instead, but lookups happen on render threads and the render object is effectively immutable, so filling it in eagerly avoids any locking. SetIdentitySums computes the chains with NodeFamily()->up and uniqueIdentity rather than reading node fields directly. That way the results match exactly what a module walking the chain would add.

Edge cases: the addition has to wrap the way WrapAdd32 does, so I sum in uint32_t and convert back at the end. A missing source or origin gives 0 and a false flag. A null render object returns FALSE with every field zeroed. A null output pointer returns FALSE. The default member initialiser keeps the sums zero until they are set; I still need to check that every path that builds a HostRayObject, including the one that adds an object without a source, calls SetIdentitySums. The test should pin down a chain that overflows INT32_MAX, a negative identity, an origin chain that overflows, both no-source cases, and the null-input cases.